Export file-name suggestions are built in two places, the cube export and the vibration exports (mode animation, spectrum CSV). Each uses its own copy of the same logic that takes the shown file's name without folder and ending. The copies can drift apart, and a future export panel would need a third copy. One shared definition is wanted, with suggested names staying exactly as they are today.

Right now this file has a local `fileBaseName(const Session&)`, and the vibration tabs have `baseName(const Session&)`. The two bodies are identical. Each takes `session.fileName`, drops everything up to the last '/', and strips from the last '.' only when that dot is past index 0, so a name like ".xyz" keeps its dot. If nothing is left, it falls back to "molecule". This name gives the cube title (base name, a space, then the grid name), the suggested "base-grid.cube" file name, and the "-mode.xyz" and "-spectrum.csv" suggestions. The only thing wrong is the duplication.

I'll make it a const member `Session::fileBaseName()`, next to `redraw()`, because every caller already has a Session and the value is purely derived from `fileName`. I'd rather do that than put a free helper in some shared utility header, since no new header is needed and callers read naturally as `session.fileBaseName()`. I'll copy the body verbatim so behaviour is unchanged. Only '/' is treated as a separator, and I keep it that way. Both anonymous-namespace copies go away, and their call sites switch over. A test should pin down these cases: "/a/b/water.xyz" gives "water", ".xyz" stays ".xyz", an empty name gives "molecule", and "dir/" gives "molecule".